The room-event decoder's declaration still takes a CPacketBuffer. The packet handlers and the other protocol decoders now read bodies through CPacketReader. DecodeRoomEvents should accept the same reader type, so the code stays consistent and the decoder can be fed arbitrary bytes through the reader used everywhere else.

In this header, DecodeRoomEvents is declared with a Utility::CPacketBuffer reference, and the file comment says it reads from a CPacketBuffer. The implementation file and its helpers, ReadSessionTableSeat and ReadEventFields, are moving to CPacketReader. ReadPlayerRecord and ReadPlayerRecordList take CPacketReader, and DecodeViewPart and the enter-room decoders do the same. If the header kept the old type, the declaration would no longer match the definition. Callers that build a CPacketReader over the received bytes, as the view-part handler does, would still fit, just as that handler's reader was passed where DecodeViewPart took a CPacketBuffer. So I change only the parameter type and the comment and keep the documented behaviour as it is.

I still need to check that the room-event packet handler, and any test or fuzz harness, builds a CPacketReader over the body before calling DecodeRoomEvents. A test should decode a body through CPacketReader and pin down the documented behaviour. That means the count of written events, the stop at the first event that runs past the body, and that unknown types and player records that fail to decode are skipped.